If the save path is replaced by a link to some other file while the editor window is open, closing the window writes the edits into that other file. The editor should write back only to the file it loaded. When the path now leads elsewhere, it should refuse and report why.

Today run_window loads the character, runs do_dialog on editor_dialog, and then calls save_transaction on save_path. The path is read again at that point. That re-read is deliberate: the rest of the file is taken as it is under the lock. But nothing checks that save_path still leads to the same file. A link set at the path while the window is open would send the edited values into whatever file the link targets.

I will record resolve_original(save_path) right after loading. After the dialog closes, I compare it with a fresh resolution. If they differ, I return fail_run with SAVE_FAILED_CAPTION and a printable message naming both paths, saying that nothing was written. An empty first resolution skips the check, so cases where resolving fails keep today's behaviour. A check inside save_transaction would also hit other callers, so this one stays local to the window. A test should swap the path for a link mid-session and confirm that neither file changes and the error appears. It should also confirm that an unchanged path still saves.